The chart command misbehaves at high latitudes and with unusual text. When the birth day has no sunrise or sunset, as in polar night or polar day, the chart should still print. Sunrise and sunset should be null in the JSON, the reason ("polar night" or "polar day") should be given, and the message "Cannot compute Sun rise and set" should be shown. A rise weeks away must never be reported as that day's. Names, cities or countries holding bytes that are not UTF-8 must also come out with the replacement character instead of aborting the program.

The core Sun rise/set computation is now expected to report polar days. compute_sun_record returns false, sets rec.polar to PolarNight or PolarDay, leaves sunrise and sunset invalid and sets planetary_hour to 0. It no longer walks outward until it finds a rise some weeks later. The chart command's JSON output has to follow that. It probably treats a false return as a failure today, or prints whatever moments come back. The wanted result is a full chart in which sun.sunrise and sun.sunset are null, sun.reason holds "polar night" or "polar day", and the user is still told "Cannot compute Sun rise and set" as a message rather than the run failing. I need to check how the chart command builds the sun object and make sure the exit code stays kExitOk on this path.

I will test this end to end through the command with real low-precision ephemeris dates rather than stubs. The core test already covers the stub sky. I pick the longitude 18d57'E and three polar cases: 69d39'N at the December solstice is polar night, the same latitude at the June solstice is polar day, and 80d00'S in June is polar night, which checks that the southern sign is handled. One normal control day, the March equinox at 69d39'N, pins down that reason is null and that sunrise falls within 0.05 day of JD 2447971.70, about 04:50 UT. That guards against the polar handling leaking into ordinary days.

The second problem concerns text. A first name, city or country read from the command line can hold bytes that are not valid UTF-8. nlohmann::json probably throws when it dumps such a string, which ends the program instead of printing. The output should replace the bad sequences with U+FFFD, the same as the horoscope file reader already does for invalid UTF-8. That replacement should happen where strings enter the JSON or where the dump is made, so that every text field is covered and not only the names.

For that, the test feeds a first name ending in the bytes 0xFF 0xFE. It also feeds a city with a truncated two-byte sequence and a country with a stray continuation byte. The city case gives no coordinates, so a place lookup may refuse it before any JSON is written. The test accepts an empty output there, since a refusal with its message is fine. Whenever JSON is printed, it must parse as an object and contain the bytes EF BF BD.